Right now the only way to see traffic on a line is the frame notification that reaches the host on the main thread. It says nothing about when the bytes crossed the wire, whether the check passed, whether a frame was just our own echo, which transaction and attempt it belonged to, or that a reply never came. For debugging devices and timing problems we want a full capture of every frame sent and received, client and server side, with wire-accurate timing and outcome. It should cost nothing while capture is switched off.

Today the transaction thread sends in ProcessTransaction and receives in Listen and ServerExecute. Each received buffer goes to NotifyFrame, which copies the bytes and posts them through the main-thread bridge to the host. That route runs later, on another thread, so any time taken there is the time of delivery, not of the wire. It also runs before the reply status is known, and it says nothing about a timeout except a zero count. The facts I need exist only inside the transaction thread at the moment a read or write returns, so capture has to happen there.

The thread gets a reference to a frame tap through its parts struct, next to the bridge and host, and the tap outlives the thread. I add three small helpers. One fills the common fields (mode, connection mode, the tap's baud rate), copies the bytes and pushes the frame. One builds a sent entry, and one builds a received or no-reply entry. Both return at once when the tap is disabled, so the byte copy only happens when someone is listening. Transaction ID and attempt come from the TTransactionInfo when there is one. Server-side frames pass null.

Timing has to come from the frame I/O layer. ReadAvailable stamps the first read that returned bytes and every later one. Each RTU and ASCII receive resets the "started" flag. SendFrame stamps just before the write and again after the drain. The thread reads these through LastReceiveStamps and LastSendStamps right after each call. The sent entry is captured right after SendFrame returns, whether or not it reports success. On the failed-write path SendFrame returns before the drain, so the end stamp is not refreshed there. That needs a look.

Echoes are the awkward case. If the echo arrived in its own read (n == sentLength), the next receive gets fresh stamps, and the echo keeps the stamps of its own read. If echo and reply came in one read, the echo has no end of its own. I stamp it start-to-start at that read's start, and the reply that follows carries the read's full stamps. The echo entry uses the sent buffer's bytes, is flagged as an echo and is marked good. After the status decision in Listen, a zero count becomes a no-reply entry stamped "now" with the timeout status. Otherwise the reply is captured with info.Status. checkGood is false only for a corrupted or incomplete frame. Mistargeted and exception replies decoded fine, so they keep a good check. Since the mistargeted loop repeats, each stray frame gets its own entry.

In ServerExecute I pull the decode result into a local so it can both drive the capture and gate the handling. I capture only when bytes arrived, so the empty read that ends on a stop request leaves no bogus entry. A well-formed request is recorded as normal and anything else as corrupted. The reply the server sends is captured after its SendFrame.

Tests should pin down several things. A disabled tap receives nothing. A normal exchange yields a sent and a received entry with the right ID and attempt, and ordered stamps. A timeout yields a no-reply entry. A corrupted reply has a bad check. An echo read alone and an echo merged with its reply get the stamp split described above. The server path records both the request and the reply.